Today a settings file kept as a symbolic link to a folder is not covered by the write-through-links tests. The generic file writer should refuse such a link. It should name it as "a symbolic link to a folder" and leave it untouched, as it already does for dangling and looping links. That way no file is written into or in place of the folder.

The test WritesFollowLinksToTheFileTheyName builds a small set of links under a "links" folder. They are a chain of links ending at a real file, a dangling link into "real", and a self-referencing loop. Each case gives the target the write should land on, or an empty target plus the reason the write is refused. A link whose end is a directory is not among the cases. Such a link has no file at the end of it, and a writer that follows it would probably try to write into or over the folder. I want that case refused with its own message, "it is a symbolic link to a folder". The other tests in this change use the same wording for LastUsed and preset files, so the generic layer has to produce exactly that text.

I add one link, folder.xml pointing at the existing "real" directory, and one row with an empty target and that reason. I also note in the test's comment that a link to a folder has no end file. The loop still checks each path under SCOPED_TRACE. The new row pins down three things: the write fails, it gives that exact reason, and the link and folder are left as they were. The writer itself still has to be checked so that it tells a directory at the end of a link apart from a missing file.